The weapons replay test compares the game phase with bare numbers such as 3, meaning the player's turn. The other tests now use named phases, and the phase field is taking a named type. These numbers are hard to read, fall out of step with the rest of the suite, and may no longer compile against the typed phase. The test should compare against named phases and keep checking the same turn behaviour.

The test checks where the turn stands in three places. In finishTurn and in a tickUntil predicate it waits for game.phase to equal 3 together with a given phaseStep, and it also asserts directly that game.phase equals 3. In every case the number 3 means the city's command turn. Other tests are moving to Phase::PlayerTurn, Phase::Battle and similar names, and game.phase is probably becoming a scoped enum. If it is, comparing it with an integer will probably not compile, and EXPECT_EQ with a bare int would stop working too. That is the reason to change this file now and not leave it for later.

I replace each comparison with 3 by Phase::PlayerTurn. The phaseStep values 2 and 3 stay as they are. They are step numbers inside the player turn, and I see no named constants for them that fit here. The military tests also keep their raw phaseStep values, so this matches. The behaviour under test does not change. After the attack sub moves, the menu comes back at step 2 with the turn still open. After the missile sub fires, the test waits for the player turn at step 2 again. The existing assertions keep pinning both of these, and finishTurn still waits for step 3.